The storage layer and the tables layer now keep their public names inside their own namespaces, `storage` and `tables`. This test file for special deletes under multi-user locking still uses them as bare global names. These include the wait-services interface and its setter, the multi-user setting key, the open and special-delete result codes, and the dictionary accessor. As a result the file no longer compiles against the namespaced headers. It needs to build again, and every test needs to keep checking exactly what it checks today.

This test file drives a special delete while another process holds a lock. Its fixture installs a counting `SpecialWaitServices` implementation through `SetSpecialWaitServices`. The fixture sets `kSettingMultiUser` to "1" and swaps the sleep hook for a short `usleep`. It opens the shared tables and expects `kOpenDone`. The lock test then expects `kSpecialLocked` and checks that `Dict().DBI_AktTabelle` and `Dict().currentIndex` are unchanged. All of these are written unqualified. The fixture also resets the system hooks and unsets the setting afterwards.

The problem is that these symbols now live in namespaces. The wait services, the setting key, and the open and special result codes belong to `tables`. `Dict()` belongs to `storage`. The unqualified names no longer resolve. The other tests in this area need the same treatment: the plain special-delete test, the lock-conflict test with its `storage::StorageDialogServices` and reset functions, and the implementation file that now spells `tables::SpecialWaitServices` and `storage::Dict()`. I'll follow that pattern here.

I could add `using namespace tables;` and `using namespace storage;` at the top of the file. That would be the smallest edit. The neighbouring files qualify each use instead, so this file should too. Explicit qualification also shows which layer each assertion inspects: the tables layer's result codes versus the storage layer's dictionary state. Blanket using-directives could also reintroduce ambiguity if both namespaces declare similar names.

The qualification has to be exact. `CountingWait` derives from `tables::SpecialWaitServices` with the same overrides. The `MultiUserTables` constructor and destructor both use `tables::kSettingMultiUser`. The fixture's set and clear of the wait services use `tables::SetSpecialWaitServices`. `OpenShared` compares against `tables::kOpenDone`. The locked-record test uses `tables::kSpecialLocked` and `storage::Dict()`. Names I'm not touching here are `DB_Open`, `DB_Status`, `DBI_SpecialDelete`, `SperrInhaber`, `CallCodeRec`, and the `platform` and `base` calls. They probably still resolve as they did, but I'll let the compiler confirm that rather than assume it.

No behaviour changes, so no new test is needed. The existing assertions are what must stay the same. The locked delete still returns the locked code. The files, the current table, the current index, `DB_Status` and all four record buffers still match their prior state. The wait window is still closed as many times as it was shown. If the suite builds and passes unchanged, the rename is complete for this file.